Several benchmark programs each keep their own copy of the helper that takes a median of timings and the helper that reads the process's resident memory from /proc/self/status. The copies already disagree on edge cases, so results can differ between benchmarks. There should be one shared definition that every benchmark uses.

In this benchmark, median sorts a copy of the list and returns the element at size / 2. For an even count that is the upper of the two middle values, and an empty list hits at() out of range. residentKilobytes returns a long and gives -1 when the status file cannot be opened or has no VmRSS: line. Another benchmark's median returns NaN on an empty list, and its residentKilobytes returns a qint64 with 0 on failure. The other copies of median match this one. I am replacing all of them with one header that each benchmark includes, rather than fixing every copy by hand.

The shared versions have to settle one failure value for the memory reading and one empty-list result for median. I still need to check how the callers here treat a -1 reading and make sure they agree with the shared choice. Once the local copies are gone, includes such as QFile or <algorithm> may no longer be needed, and I will check that. A test should fix the median for odd and even counts, check the empty-list case, and check that a readable /proc gives a positive kilobyte count.